The random token-soup generator behind the differential test lives only inside that one test file. Other interpreter tests, such as checks on the scanner, parser or error reporting, probably want to feed the same mix of mostly malformed, mostly balanced expressions, but today they can only copy it. We want the generator shared across the interpreter tests so every test draws from one corpus. The differential test itself should behave exactly as it does now.

Right now `randomExpression(std::mt19937&)` is a free function in the differential test file. It joins 1 to 14 pieces picked from a fixed table of 47 fragments: variables, numbers, operators, function heads like "sen(" and "foo(", and oddities like "..", "^(-4)" and "1e5". It tracks open parentheses by counting pieces that end in '(' against bare ")". In three of four cases, when `gen() % 4 != 0`, it closes any still-open ones so evaluation is usually reached. Since that logic is useful outside the compiled-versus-walk comparison, I will move it into a shared header under tests/interpreter and include it here, beside outcome.h. I won't make it a fixture or leave a copy in each file, because that invites the copies to drift.

The body has to move over unchanged: same table order, same distributions, same number of `gen()` draws. A seeded test then still produces the same sequence, and any mismatch it once reproduced stays reproducible. Once the function is in a header, a non-inline definition would break the link as soon as a second file includes it, so it needs `inline`. The header must also pull in <random>, <array> and <string> itself instead of relying on what this file includes first. `RandomExpressionsMatchTheWalk` keeps calling the function by the same name and should pass as before. If a second test starts using it, that will show the header works on its own.